When the command-line tool reads a device's settings, the closing message gives the folder as the user typed it. That may be relative or "." and does not clearly say where the file landed. The message should name the exact, normalized location. Version reporting should also come from one shared source across the CLI, GUI and simulator.

Today `JobSession::runJob` passes `line_.folder` straight into `RunReadSettingsJob`. Whatever the user typed, such as ".", "out/../x" or nothing beyond a default, is what the job receives. The closing message probably echoes that path, so a user ends up with a relative or unnormalized name. I want to resolve it with `std::filesystem::absolute(...).lexically_normal()` at the call site. Resolving it inside the job would affect the GUI too, and the GUI now chooses and creates its own folder before calling the job. It is cleaner for each caller to decide what it passes. `absolute` resolves against the current directory, so the CLI resolves at that point and not later. `lexically_normal` does not touch the filesystem, so a folder that does not exist yet still works.

Separately, `record.programVersion` moves from the `VORTABOOT_VERSION` macro to `kVersion` from "version.h", matching the other front ends. A test should check that a relative folder like "." comes back as the absolute, normalized path in the outcome message. It should also check that the journal record still carries the version string.